Video encoding today runs on the same thread as reading, decoding, filtering and muxing. The main loop waits for each picture to be encoded before it moves on, so on a machine with several cores a transcode that is limited by the encoder runs no faster than one thread allows. When the encoder has been given more than one core, it should run alongside the rest of the pipeline. The output must stay exactly as correct as it is now: same packets, same progress report and statistics, and pause, size limits and segmenting must still work.

Right now `DrainEncoder` pulls packets into one shared `encoded_` packet that the run owns. For video it reads the quality side data into `ost.lastQuality` and `ost.lastPictType` and writes any pass-log stats. It then rescales the packet's timestamps, adds to the byte count and hands the packet to `WritePacket`, which pushes it through the output format context. Every encoder shares that one packet, and nothing else touches the muxer at the same time, because everything runs on one thread.

When each video encoder gets its own worker thread, two encoders can drain at the same moment, so the run-wide `encoded_` buffer has to go. I'll give each output stream its own packet in `ost.encoded` and allocate it lazily on first drain, throwing `std::bad_alloc` on failure as the constructor did. This is simpler than keeping a packet pool and means the constructor no longer allocates one. Writing still meets at shared state: the muxer `oc`, the segment writer, `packetsWritten_`, the counters and the per-stream quality fields the report reads. I'll guard these with one `writing_` mutex rather than a lock per output. Packets from different streams can share one `AVFormatContext`, and the report needs a consistent snapshot across all of them. I take the lock once in `WritePacket` around the loop over packets, and separately in `DrainEncoder` around the side-data and stats update. These are not nested: the stats block finishes before `WritePacket` is called, so a non-recursive `std::mutex` is fine.

Other places have to lock too. `ChooseInputFile` reads output times. `FileSizeLimitReached` calls `avio_tell`. `Report` holds the lock only while it gathers figures, and calls the progress handler after unlocking. The segment key-frame check also needs the lock. Pausing must wait for the workers to go idle, `AfterLoop` must finish them before bitstream filters are flushed and trailers are written, and `ReleaseCodecs` must stop them first. Workers start only when `codecThreads_` is above 1, there is no vstats file and there is no pass log. In those cases the stats must follow each picture in order, so encoding stays on the loop's thread. `counters_.videoBytes` is then added to on the worker's thread; whether that is covered still needs a look.

Tests should check that a multi-threaded transcode gives the same packets and timestamps as a single-threaded one. They should also cover output with two video streams, pause and resume, the file size limit ending the run, and flushing at end of stream with pictures still queued.